The current tool mode is checked against bare character literals like 'R', 'A' and 'T', spread across the frame, the view, the drop hooks and the tests. A typo or a clash compiles silently. We want each tool to have one named definition next to the other shared declarations, so the code and the tests say which tool they mean.

Right now CMainFrame::UpdateCommandUI compares app_.ToolMode with 'R' in two places. The first decides whether the colour pane shows the sampled colour under the eyedropper. The second clears the pane's autoFillBackground and palette once any other tool is active. The view does the same thing in its cursor switch, in the mouse press, move and release handlers, and in the gesture handling. It also uses 'A', 'C', 'T' and 'P'. The test fixtures assign and compare these letters too. None of this ties a letter to a tool except the comments, and a mistyped letter still compiles.

I'll put a small tool namespace of inline constexpr chars beside the CommandId enum, one per tool, and keep the same values. I'm choosing this over a scoped enum because ToolMode is probably a char field elsewhere. A change of type would ripple into places I still need to check, while constants keep every switch and comparison working without any casts. Behaviour doesn't change, so the existing swatch and tool tests should pass unchanged once they use the names.